Several test source files do not follow the project's code formatting rules. There are stray double blank lines between tests. Adjacent string literals sit run together on one line. Some calls run past the line limit. A few one-line if/else bodies and comment alignments differ from the formatter's output. As a result, any formatter run or format check over these tests produces noise. The wanted outcome is that these tests match the formatter's style exactly, while every test keeps asserting the same values, so later edits show only real changes.

The view tests have a doubled blank line after the fixture and another between two tests. Several calls pass adjacent string literals on one line, such as "\xC9" "b" in SetV2 and the French status texts "Dur\xE9" "e ...". The split there matters. A hex escape absorbs every following hex digit, so writing "\xC9b" or "\xE9e" as a single literal would silently change the bytes. Merging them is not an option. The formatter places each adjacent literal on its own line. Concatenation still joins them into exactly the same bytes, so that layout is what I follow. The same pattern appears in the export, codec, case-conversion and other test files. I will apply the formatter's output there too, keeping every literal boundary where it is.

The work is purely presentational. I remove the extra blank lines and break each adjacent literal pair onto separate lines. I rewrap calls that the formatter breaks after the first argument, such as the EXPECT_EQ on statusText(kStatusTotal). In the other test files, single-line if bodies become braced or split blocks. Trailing comments are aligned, and the first four initializer rows in the TextCase cases table are packed onto one line as the formatter wants. I must not change any literal's content, any argument order, or any assertion.

For checking, no new test is needed. The existing tests should pass with identical expectations, since every string compiles to the same bytes. The key thing to confirm is the byte sequences next to hex escapes, such as "\xE9" followed by "e" and "\xC9" followed by "b". Running the formatter again over these files should then produce no further changes.